At the start of a run, device drivers write an output only once its value changes. An output that stays low therefore never reaches the hardware, and its real state is unknown. Every output should be written at the first exchange of each run, including low ones, and after that only when it changes.

Today the UIO88 output goes out only when it differs from the last state the driver remembers. That state starts all low, so the first output turn sends nothing. The hardware may hold anything, though, after power-up or after another program has driven it. The other drivers share the same rule: the LabJack U3, the PMD RedLab and 31xx, and the IMAD lines. In the PMD case the remembered state even survives from one run to the next. So each run must forget the last sent state and write every output on its first exchange. After that, writes happen on change only, as before.

For this test, the second turn of the first exchange now carries the all-low output, 02 6F 00 03, right after the input request. The test still has to show that later turns send output only on a change.

I also want runs without any exchange to re-arm the first write. A damaged range index on the PMD must not write at all, but the channel still has to wait. Anything timed, like the IMAD, picks up the extra pauses from these first writes.